The gallery subcommand of morvex_tex still reads its command line on its own, apart from list, test and extract. Its options and their errors therefore behave differently from the other commands. A misspelt option gets no "did you mean" hint, and option clusters such as -qfo may not read the way they do elsewhere. Its help and usage handling are also separate. Gallery should accept and refuse its options exactly as the other subcommands do, so that users meet one consistent command-line syntax across morvex_tex.

Right now the gallery's file keeps its own usage text, gallery_usage, and its own scanner loop in parse_options. That loop runs over tex_cli_next_option, tex_cli_value and tex_cli_flag and matches option strings one by one. Anything it doesn't know gets a bare "unknown option". The CLI header says outright that this scanner and tex_cli_usage_error exist only until the gallery is on tex_cli_parse. List, test and extract already declare a tex_command with an option table and help text here, which lets the shared parser handle clusters, "--x=v", suggestions and --help.

I'll give the gallery the same treatment. That means a gallery_options table (help, output, force, quiet, size, jobs) and a gallery_help string carrying the old usage text word for word. On top of those goes a tex_gallery_command with no exclusions, declared extern in the header, whose comment then only says the packer's commands come later. In the gallery's file, parse_options becomes options_of, which reads flags and values from the parsed tex_command_line. The range check on --size (1 to gallery_max_side) stays there because the table only knows the option exists. The "-o names the page of one archive" check probably stays there too. Once that's done, the old scanner and tex_cli_usage_error can go.

The syntax tests should cover four cases. First, "-qfo p.html a.pak --size=512" reads as quiet, force, output and size. Second, --size 2000 is refused with the 1-to-1024 message. Third, -o with two archives is refused. Fourth, --sise=4 suggests --size. I still need to check how the dispatcher in tex_main.cpp hands the gallery its parsed line.